The board code has two near-identical searches for whether new pieces can come down to a cell: one where locked cells block the flow, one where they don't. Keeping two copies of the same walk in step is error-prone. One shared search is wanted, with unchanged answers.

Today `Reachable` and `FedFromAbove` are separate memoized walks upwards over a `StaticArray2D<signed char, MAX_COLUMNS, MAX_ROWS>` table. In that table 0 means unknown, 1 yes and -1 no. `Reachable` treats a cell as reached if it is born, or if an unlocked cell above it (straight or diagonal) is reached, and it stores `_isReachable` on every cell it visits. `FedFromAbove` asks whether some cell above is born or fed, ignores locks, and writes `_isFed` on every visited cell. Fed at (x,y) works out to "some cell above is reached when locks don't block", so I can fold both walks into one `ReachedFromBirth` with a `locksBlock` flag. `IsFedFromAbove` then loops over the three cells above itself. I'll add a `Known` alias and document the 0/1/-1 encoding where the function is declared.

Edge cases: a born cell with nothing born above it is refillable but not fed. The top row has no cell above, so it is never fed. The non-blocking walk may share one table across the three starting cells; a table must never be shared between the two modes. `_isReachable` should be written only when `locksBlock` is set. `_isFed` will now be set only on the queried cell, not on the cells the walk passes through. Whether anything reads `_isFed` on those other cells still needs a look. Tests should pin down locked cells blocking refill but not feeding, along with the born-cell and top-row cases.